When the settings database cannot be read, it is moved aside and the user is shown a notice saying so. If that notice box is closed by a quit signal rather than by the user, nobody has actually read it. At the next start nothing is said again, so the user may never learn that their settings were reset or where the old file went. The notice should come back at each later start until the user has really seen it, while a notice the user dismissed should not be shown again.

Today the store notes a set-aside in the lock file before it moves the database, synced before the move. Once the move and the moving of the logs are done, it writes an empty record. At the next start, `finishSetAside` only looks for a set-aside that a killed copy left halfway, by asking `pendingSetAside` for a path. The notice text lives in memory in `setAsideNotice()`. So once the move finishes, nothing on disk remembers that the user still has to be told. A quit signal that closes the box, or a kill after the move, loses the notice for good.

I plan to keep this state in the lock record rather than in a separate marker file. The record is already written under the lock and synced. It has exactly one line of room, and a set-aside has to be "under way", "done but unseen", or "nothing left". So I am generalising `pendingSetAside`/`recordSetAside` into `record`/`setRecord`. After a good move, the record becomes a prefixed `SeenPending` plus the aside path instead of empty. `finishSetAside` then has to tell the two forms apart. A bare path still means finishing the move. The prefixed one means restoring the notice so it is told again. The lock file is anyone's to write, so the prefix must be stripped before the existing `isSetAsideName` check, and only names of this database's own set-asides may be followed. Whether the record should be dropped when the aside file has since vanished still needs a look. The place that shows the notice, probably `TellIfSettingsWereSetAside`, must clear the record only when the box was closed by the user and not by a quit signal.

The test should run both cases in a child process, since a quit signal cannot be undone in the parent. It starts from a garbage database and checks that the notice shows exactly once in the child. Exactly one `registry.db.corrupt-*` file should be left. After a reload in the parent, the settings should be empty, and a set-aside copy should be reported again only in the quit case.